When the waste coefficient of a site changes, every stored waste row of that site is given the new coefficient and saved one by one. If one row cannot be saved, for example an older row whose water content is out of range, the rows before it stay saved with the new coefficient and the site fee has already moved. The data is left half-updated. Each row is also committed separately. A failed coefficient change should store nothing, and afterwards the lists and the site's fee should show what is actually stored.

Today `PrzypiszWspolczynnik(const Decimal&)` loops over `qryOdpd_` and `qryOdpdNs_`. For each active, non-empty list it first calls `checkBrowseMode`, then visits every row. A row that already holds the coefficient and the matching fee is skipped. Any other row is edited, given the new `odpd_wsp_rozn`, and posted. A failing post cancels that row and rethrows, and the list gets its controls back and returns to the row it started on. Nothing ties the posts together, so each saved row, and the site fee that follows it, stays stored even when a later row throws.

The fix I want is to run the whole walk over both lists inside one `Connection::Transaction` on `dm_.connection()` and commit only at the end. That also makes it one commit instead of one per row. To keep the transaction scope readable, I'll move the per-list body into an overload, `PrzypiszWspolczynnik(Query&, const Decimal&)`, and declare it in the header. Its behaviour stays as it is: early returns for inactive or empty lists, the skip test, cancel on a failed post, and restoring controls and position. I prefer this to trying to undo saved rows by hand on failure. Reverse edits could fail themselves, and they would also need their own fee bookkeeping.

A rollback alone isn't enough, because the datasets still hold the values they posted. In the catch, before rethrowing, I'll refresh each list that is active and not editing. The failing row was cancelled, so the list should be back in browse. I skip refresh in edit state so it can't throw away a row being typed or raise a second error that hides the first.

The site row needs different handling. The walk is triggered while the user edits the site's coefficient, so `qrySklOdpd_` is in edit mode. Refreshing it would drop the user's pending change. Instead, if `HasRow(site)`, I'll read `skod_oplata` for the current `skod_id` straight from `skladowiska_odpd` and put it back with `setStoredValue`. That corrects the displayed fee and leaves the edit open, so the user can still cancel it.

Edge cases: a list that is closed or empty contributes nothing. If the transaction constructor itself throws, the same recovery runs, which should be harmless. `walkedInEdit_` may already be set for rows that were rolled back. I'll leave that flag's handling for the cancel path as it is. The catch-all rethrow keeps the original `DataError` for the caller.

The test should store two waste rows on one site and then corrupt one of them in the database, with water content 150, so it cannot be posted again. After a refresh it edits the site and sets `skod_wrodpd_id` to 101. It then checks that the `DataError` message is exactly "Stan uwodnienia musi mieścić się w granicach od 0 do 100 %.". It should also check that the list is in Browse, that both rows are still stored with coefficient 0, that the list shows a zero coefficient on every row, and that the stored and displayed site fee is still 120.00. Last, cancelling the site should bring `skod_wrodpd_id` back to 100.